Opening a serial port today respects only other programs' UUCP lock files. A port that another program holds in another way is taken over: exclusive mode (which does not stop root), an flock, or simply an open descriptor. Two programs then talk over the same line and corrupt each other's traffic. The open should refuse such a port with "<port> is in use by another program. Close that program and try again.", and name the holding process where it can be seen. Refusing must not clear the other program's exclusive mode. These cases need tests on a real pseudo-terminal, run as root and as an ordinary user.

The access tests for a port cover two situations today, going by the file's opening comment: UUCP lock files left by other programs, and a user whom the device's permissions shut out. Nothing covers a program that holds the port by other means, and the open path probably does not look for one. Exclusive mode via TIOCEXCL only stops openers without privilege, so root opens straight through it. An flock is advisory, so it binds only programs that ask for it. A program that just keeps the device open leaves no mark on the device at all.

So the open needs three checks, and the tests have to pin down how each one behaves. Exclusive mode can only be tested after the open, since root gets in anyway, and a port found in exclusive mode must be refused. The close routine clears the exclusive flag, because that flag outlives our descriptor. That is correct only because the flag is our own, and I am noting this in its comment: a port found exclusive is refused at open, so we never clear a flag someone else set. A held flock shows up when a non-blocking exclusive lock attempt fails. A bare open can only be found by scanning other processes' descriptors for the same device. That works only as far as the opener may read them, which means root, or the same user when the holder's process is dumpable. When the holder can be identified, the message names its process id. Otherwise it uses the plain sentence.

I am putting the holder and the opener in real separate processes, because ownership is the thing under test. A forked holder opens the terminal, marks it as the case says, signals readiness on a pipe, and pauses until the test kills it. It drops every descriptor except the standard ones and the ready pipe, so it never also holds the test's own master or files, which would confuse the descriptor scan. The opener is a forked child that reports "opened" or the text from DescribeOpenError over a pipe. The ordinary user is nobody, reached through setgroups, setgid and setuid, followed by PR_SET_DUMPABLE. Without that last step the setuid makes the process non-dumpable, and even the same user could not read its descriptors, unlike a normal program the user starts.

The cases go into one table. Exclusive mode and flock are refused without a process id, whether root or the user opens. Open-only held by the same user, or opened by root, is refused with the holder's pid. Open-only held by root and opened by nobody cannot be seen, so the port is used. That is the honest limit of the scan, and the test should state it rather than hide it. In the root-opener case the holder also holds another pty master. This checks that the scan matches the exact slave device and not merely any pty, so the named pid is still the right one.

Each case gets its own pseudo-terminal, because exclusive mode outlives the program that set it. As root, I chmod the slave to 0666 so that nobody can open it and the case tests holding rather than permissions. Also as root, after each case I read TIOCGEXCL. It must be set exactly when the holder used exclusive mode, which proves that our refusal did not clear it and that our own open left no flag behind.

Without root, the cases that need root are skipped inside the loop, the single-user cases still run, and the test ends in GTEST_SKIP so the gap is visible. Reads from the children poll with a timeout, so a holder that hangs cannot stall the suite. The header comment gets rewritten to describe the new scope.